The test report file is written in ISO 8859-1, and any character beyond U+00FF is written as "?". Operators type euro signs, en and em dashes, and typographic quotes, usually pasted from other programs. These are lost today, although the common Windows code page has a byte for each of them. Letters typed as a base letter plus a combining accent also come out as "?", even when the accented letter fits. The report should use Windows-1252 and write such letters in their composed form. Before a report would lose characters, the operator should be told which ones.

Today encodeLatin1 walks the UTF-16 units of a value. A unit at U+00FF or below becomes its own byte. A surrogate pair is treated as one character beyond U+FFFF and becomes one '?', and anything else also becomes '?'. reportBytes passes each field through it. Two things follow. The euro sign, the dashes and the curly quotes have no ISO 8859-1 code, so they are written as '?'. An "e" followed by a combining acute accent is two units, so the accent becomes a '?' next to a plain letter. Nothing checks for this, so the operator never learns that anything was lost.

The fix has two parts. First, I switch the character set to Windows-1252. It matches ISO 8859-1 for ASCII and U+00A0..U+00FF, and it puts 27 characters at 0x80..0x9F. I hold those 32 slots in a table and set the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to 0. Looking up a code point is a linear find over 32 entries, which is fine. One detail matters: the C1 controls U+0080..U+009F must not map to their own byte, because in this set those bytes mean other characters. They need an explicit "no byte" answer ahead of the table lookup. Because the table's unused slots are 0, a search for code point 0 could match one of them. That cannot happen, since anything below 0x80 has already returned earlier.

Second, I compose the text to NFC before encoding, so a base letter plus a combining mark becomes the one precomposed letter when one exists. I keep encodeWindows1252 taking its text exactly as given, and reportBytes does the composing. That keeps the encoder easy to reason about, and the fuzzer can compare byte counts against the composed character count. Surrogate-pair handling moves into a small forEachCharacter helper. The encoder and the new scan for unrepresentable characters then share one definition of what a character is, including a lone surrogate counting as one character.

For warning the operator, I want the characters that cannot be held, each listed once, in the order the report writes the fields. A helper returning the thirteen field pointers in report order keeps that order in one place. The question names at most kNamedCharacters of them (10) and adds "and N more" past that. It shows a character's glyph only when it has one of its own. Controls, lone combining marks and surrogate halves are named by their U+ code alone. I need singular and plural wording in the question. The report form has to call this before writing, and that probably still needs wiring up where the form gathers the fields. I change the header comment from ISO 8859-1 to Windows-1252.

The tests should pin down the following. The euro sign becomes byte 0x80, the dashes and quotes land on their bytes, and U+00A0 stays itself. C1 controls become '?', and "Łódź" gives '?' for Ł and ź but 0xF3 for ó. Every byte except the five unused ones round-trips to exactly one character. Decomposed input is written composed. Unrepresentable characters are found once each, in report order. The question's wording covers one character, ten, and more than ten. The expected filled-report file changes, because its euro sign now becomes 0x80.

The fuzzer should check three things. Each field's composed form encodes to one byte per character. A '?' appears beyond those typed exactly when something unrepresentable was found. The last line uses the composed, Windows-1252 tester text.